The archives window is slow and heavy when a kept billing holds many invoices: every record becomes its own widget item, built in one go before anything appears. The window also works differently from the other list windows, which now share a common model-based list. I want the archives window on that same shared list while behaving exactly as before. Columns still sort on a header click. The count of invoices stays right-aligned. A billing loads when clicked or reached with the arrow keys, and is not reloaded if it is already shown. Exporting and the name search follow the on-screen order.

Today frmArchives fills both lists with widget items. In Form_Load each kept billing is summarised and turned into a RangeeTriable in ListView2, with column 2 right-aligned by hand. The current index is then cleared under a signal blocker so no billing starts out chosen. In afficher every invoice record becomes a RangeeTriable holding its original position in Qt::UserRole. Repaints are switched off while the items are added. affichees walks the top-level items and reads that role back, so the rebuilt Factures follows whatever order the user sorted into. ListView2_Click takes the billing's name from the current item's first column.

The cost is in those items. One object per invoice, with all its strings built up front, is what makes a large billing slow to show. The other windows are moving to the shared list in listeqt, where ModeleListe keeps an order vector and a cell callback and computes one row at a time through a cache. nouvelleListe now gives that view, so this window has to follow. Its QTreeWidget-specific calls (topLevelItem, currentItem, itemClicked) stop making sense.

For ListView1 I hand remplir the record count and a callback that builds a row with archives::rangee. The callback captures f by value, so it stays valid after afficher returns. The UserRole trick goes away, because the model already knows each displayed row's source index. affichees asks modele()->source(r) for every displayed row, which keeps the on-screen order. For ListView2 I keep the summaries in a member, conserves_, and fill the view from it. Form_Load clears that member first so a second load does not pile up entries. The right alignment of column 2 becomes a property set once on the model through alignerADroite, not something set per row. The other windows handle their numeric columns the same way.

ListView2_Click now works from sourceCourante(). It returns early when that is negative, then reads the name from conserves_ and not from cell text. That survives sorting, and the "already shown" comparison is unchanged. The two connections become QAbstractItemView::clicked and the selection model's currentRowChanged. Together they still cover both a mouse click and arrow-key movement. Clearing the current index under a blocker disappears. I am relying on remplir leaving no current row, so nothing loads on opening, and that needs checking in listeqt. The selection model has to stay the same object across fills for the connection to keep working. A model reset probably keeps it, but I want to confirm. The name search in Toolbar1_ButtonClick collects names through the model's source mapping, so it sees them in displayed order as before.

Edge cases: an empty archive folder means an empty list and no current row. A summary that fails and is retried or skipped keeps its bare name with an empty period and a zero count, as it did before. A billing with no records still shows the warning message after afficher. Because cells are computed lazily, sorting relies on the model's own key logic. Numeric columns such as the count should still sort as numbers, which CleTri's digit handling covers.

A test should sort ListView1 on a column and check that affichees returns the records in the displayed order. It should check that clicking or arrowing onto a billing loads it once and that a second click on the same one does not reload it. Opening the window must choose nothing. Column 2 of ListView2 should report right alignment, and the search should receive every kept name.